The shell still tracks the current scene and frame counter in a temporary struct of its own, separate from the real game state. The scene number needs to live in the saved system state, so it is restored on load and reset with the game.

Today TGameTitleLink reads and writes Game.State.SceneNumber, which comes from the interim struct in the game main header. That struct was only ever meant to stand in until the game-state object existed. The session's save now owns a system record that has a Scene field and a FrameCount field. TGameMain is getting a System() accessor that returns that record. With it, the title link's CurrentScene and SetScene should go through Game.System().Scene, and the old struct can be deleted. I'd rather route through the accessor than reach into Session->Save->State directly from here, because the accessor keeps the session layout out of the title link. The static_cast to std::uint8_t in SetScene stays as it is.

Other code has to move at the same time. KandelDrawMain, ResetGame and the tests all use State.SceneNumber, and they need to switch to System().Scene. The frame counter moves into the saved FrameCount, which is signed, so it should wrap instead of overflowing. There is also an ordering risk: the session must be created in the constructor before anything calls System(). Tests should check the scene after the title flow and after a reset. They should also check that a reset clears the saved state, such as a switch or the hero position.